When a case runs over several nodes with --nodes and --label, the results table gets one row, the nodes' figures summed. Each node's own figures reach the console but never the table. So there is no way to compare nodes afterwards, or to see which one drew the power. I want an opt-in --node-rows that also writes a row for each node, labelled LABEL@NODE. These rows must go into the same append as the summed row, so that the table holds all of the case's rows or none of them. Using the option without --nodes and --label should be a usage error.

Today run_nodes reads each node's logs into its own energy_summary in parts and prints each one with print_console_summary. It adds them into sum and, when write_switch is 1, calls write_row(options, sum, nullptr, nullptr). write_row already knows how to append more than one row. With --phase-rows it mallocs room for the main row plus, for each phase and one more, results_row_size + max_phase_name + 1 bytes. It formats the main row with format_results_row, adds the phase rows with format_phase_rows, and appends the whole buffer at once, so either all rows go in or none do. A node's row is the same kind of thing, so the natural place for it is this buffer, after whatever rows are already there.

The other obvious route is to call write_row once per node from run_nodes. That needs no buffer changes, but it breaks the all-or-none promise: a failure halfway through would leave the summed row in the table without some of its nodes. So I will pass write_row a small descriptor instead: a count, the node names, and the per-node figures. It gets an empty default, so the existing callers stay as they are. run_nodes fills it from nodes.names and parts, and sets the count to zero unless options.node_rows is set.

Sizing the buffer needs a bound on a node's name, and take_nodes has none. It rejects empty names, names holding '/', duplicates, and more than max_nodes entries, but not length. I will set max_node_name to 255 and have take_nodes reject longer names with "a name longer than 255 bytes". Each node then reserves results_row_size + max_node_name + 1 bytes. This probably assumes results_row_size already covers a full-length label, the same way the phase rows assume it; I should confirm that against format_results_row. The composed label goes into a stack array of max_label_length + max_node_name + 2 bytes, one for '@' and one for the terminator, filled with snprintf. write_row is marked noinline so that its buffers stay off the deep stack of log reading, and this array fits under the same reasoning. If any format_results_row call returns a negative value, row_size becomes -1, and the existing path turns that into EOVERFLOW, so nothing is appended.

Rows come out in this order: the summed row, then the phase rows (none on the nodes path, since phases is nullptr there), then one row per node in the order the nodes were given. A case with one node and --node-rows gets a LABEL@NODE row that repeats the summed one, which is harmless.

Other places change too. run_options needs a node_rows field. The parser needs a take_node_rows that accepts no value, a "node-rows" entry in valued_options, and a check that rejects --node-rows unless both --label and --nodes are present: "--node-rows: needs --nodes and --label, the rows are labelled LABEL@NODE". The help text gains a line for the option. How --once treats the extra rows may need a look; it probably keys only on the case's own label.

The test should run two nodes, n1 and n2, with --node-rows and --label=c7, then check the exact contents of the results file: the summed c7 row first, then c7@n1 and c7@n2 with each node's own figures, all in one append. It should also check the usage error when --nodes is missing.